When the INI file cannot be parsed, for example because a line is duplicated, the mailer quietly uses its built-in password key instead of reporting a problem. A broken configuration should stop password decryption with an error rather than silently switching to a different key.

Today `SmtpMailer::getPasswordKey` reads `SMTP_PASSWORD_KEY` through `readIniValue` and passes `DEFAULT_PASSWORD_KEY` as the fallback. As far as I can tell, that helper returns the fallback whenever it gets nothing back, and that includes the case where the parser rejects the file outright. So a file with a repeated key line acts the same as a file with no key at all, and `getPassword` goes on to decrypt with the wrong key. The absent-key case should keep its default. Only the rejected-file case should stop being silent. I'm switching the call to `readIniValueOrFail` with the same arguments. It probably keeps the default for a missing entry but throws when parsing fails. I still need to check exactly how it behaves before I rely on that.

For the test, I'm extending `PasswordKeyIsReadFromTheIniFileAlone`. I write an INI with `SMTP_PASSWORD_KEY` repeated twice and then expect `SmtpMailer().getPassword()` to throw `Qmsy::QmsyException`. I'm using the same value on both lines on purpose. That way the failure comes from the duplicate itself and not from two values that disagree. The test file also needs to include `runtime/Exception.h`.